Closing the window while a task runs has two problems. The report of a stopped task (for example, what a stopped copy wrote) can come up after the pages have already been undone, so it loses their data. And a page that asks before closing cannot keep the window open when the user says no.

Today, once the wizard is closing, any move (next_page, previous_page, or a select that is not meant to be seen) calls cancel_pages() on the spot. The page that stopped its task may then select a report with shown_while_closing. By that time the pages have been torn down, so the report finds nothing. I will defer the teardown. A move while closing only sets an `ending` flag, and exec() does the cancel_pages() when the flow asks for its next page. A select that is to be seen clears the flag, so nothing is cancelled. close() must also treat `ending` like "no current page" and return, because the wizard has already ended and there is no page to ask. I prefer this to cancelling inside select, because the undo must come after the report has read the pages, and exec() is the one point every flow passes through next.

The other need is a way for a page to undo `closing`. The recover page will confirm discarding held results. If the user keeps the window, it calls keep_open(), which just clears closing. Tests should cover three cases: a copy stopped by closing shows its report with real data; closing during recovery with results held, then answering keep, lets the recovery go on; a plain close still ends the flow.